When someone fetches a single day and it succeeds, the tool prints a summary of that day and nothing else. The data folder sits hidden under the home folder, so users cannot tell where the files went. A successful single-day run should also print the full path of the save folder.

Right now, in `main`, each date gets a status line printed to stdout. After the loop comes a closing summary ("%1日のうち %2日分を %3 に揃えました。"), but only when `options->from != options->to` or `failed` is set. That summary already mentions a location through %3. So a clean one-day run, which is probably the most common case, never tells the user where the data lives, and since the folder is hidden under home, it is hard to find.

I'll add a branch for the opposite condition: `from == to` and not `failed`. It prints "保存先フォルダ: " followed by `QDir(folder).absolutePath()`. That way the path is absolute even if `folder` was set relative, and I need to include `<QDir>`. I'm not making the existing summary run every time, because on a single day its "N日のうち" count would be redundant. The two conditions cover complementary cases, so exactly one of the two messages appears. Tests should check that a successful one-day run prints the absolute folder path, and that multi-day or failed runs do not print it.